The file layer is too trusting in two places. First, a leftover full copy counts as already held by its file when only the lengths match, so the opener can throw away a copy that differs by one byte. A save also deletes copies that no record ties to that exact file: a copy sitting beside the name with no record, one whose record belongs to an earlier file that reused the device and inode, or a same-length user file that a record happens to name. Second, a restore and a set's put-back can write while another program holds the file's lock. Both must stop, since each can destroy user data.

My guess is that the present check for whether the file already holds a copy's content looks at length, or at only part of the bytes. Once the check answers "held", the opener calls zahod_kopiu on the copy, and that is correct only when the file matches it exactly. I want najdi_uplnu_kopiu to return Dokoncene only after a full byte-for-byte comparison. A file of the copy's length that differs in one byte, whether in the middle or the last byte, has to be reported as neither done nor broken off. The copy then stays and is offered to the user. The same must hold when the record is gone.

Cleanup after a save is the second weak spot. A complete save through zapis_riadky should delete a copy only when a record ties that copy to this very file. Device and inode are not enough, because an inode number can be reused. The record keeps the file's birth as seconds then nanoseconds, and the test places it at offset 80, the last field of the header. That birth has to match exactly, so a difference of one second or one nanosecond already means another file. A copy beside the name with no record at all is never deleted by a save, although the opener may still offer it. A record that points at a path not named as a copy, such as a user file of the same length whose name differs in the last letter, must be ignored entirely. It is neither offered nor deleted, and that holds even when the file's content equals it. If I went by name pattern or size alone, I would reopen the same hole, so the record is the only authority.

Some file systems keep no birth time. Where the birth field is zero, the reused-inode cases cannot be built. The test should skip them with a clear message rather than pass them vacuously.

The restore path, obnov_z_kopie, probably writes without taking the file's lock. It should wait the way a save does, covering both another program's flock and an OFD lock by record. If the lock is still held, it should fail as a file in use with exit code 75, leaving the file, the copy and the records untouched. That applies whether the restore writes in place (several hard links) or by renaming (a single name). The test asserts the wait lasts at least 1900 ms and less than 6000 ms. After the lock is freed, the same restore must return Obnoveny.

For sets, zapis_subory writes each multi-linked file in place. When a later file fails, it puts the earlier ones back. Today the first file's lock may be dropped between its write and its put-back. I will keep every in-place file's lock held until the rollback is finished. I prefer that to re-acquiring the lock at put-back, because re-acquiring leaves a gap in which another open could take the file half-written.

To pin this down, I use the SkuskaKrokov hook to inject ENOSPC on the fifth ZapisNaMieste step of the second file, and the whole set must fail with 61. At every step from then on, I open the first file and try both a non-blocking flock and F_OFD_SETLK. Neither may succeed. The test also requires that the hook ran at least once during the first file's put-back, that all four names end up holding their old content, and that both locks can be taken once the set is over.